Most lines passed to LatexBoxGroups::follow contain no brace, but each one still pays for an out-of-line call before the quick check returns it unchanged. The common no-brace case should cost as little as possible, while lines with braces behave exactly as they do now.

Right now follow() lives in the source file. It first checks the line for '{' and '}' with find and returns the line untouched if neither is there. Only lines that have a brace go on to the Rewrite-based scan, which handles 64 bytes at a time. Because that cheap check sits behind a call the caller cannot inline, the fast path for most lines still pays call overhead. I want to move the check into the header as an inline follow(), and hand brace-bearing lines to a private followGroups() that holds the existing block scan unchanged. I'm choosing this over inlining the whole function because the scan is large, and the always_inline helpers such as take() should stay in the source file.

The outward behaviour must not change. A line with only '}', or only '{', still has to reach followGroups. Callers keep using follow(), so the public signature stays the same, and only the header and this definition change. The tests comparing follow() against followByteByByte() should cover lines with no brace, a single '{', a single '}', and mixed lines. That pins down that the split keeps the outputs equal.